The random-user helpers that the tests use to drive long seeded runs still draw and perform actions against the main window's logic, under a `session` name that now collides with the program's real session. The soak run already drives the program through its session. The account tests should follow it: the seeded runs should draw moves from the simulation's state and perform them through the same path the program uses. Checks on stations, bridges and tick counts should read that state too. Otherwise the account's silence and ordering are only proven for a route the program no longer takes.

Today the account tests include the session-actions helper and build a `Demo` directly. They read `Computer1`, `Bridge1` and `TickCount()` straight off it. `SeededRun` takes a `Demo&`, builds a `session::Mix`, and on each of its 20000 steps calls `session::Apply(demo, session::Draw(numbers, demo, mix))`. The drawing inspects the window object itself, and the action is then applied to that object.

The helper has been reworked, and the tests now have to follow it. It lives under a `user` namespace and produces a `Move`. `Draw` now looks at a `const Simulation&`, the state a user can see, and not at the window. The soak already calls it with `session_.State()`. The predictor test already builds a `RecordingDemo` in place of a `Demo`. This file still uses the old names, the old header and the old accessors, so it has to change in the same way.

The mechanical part is straightforward. I swap the include for the random-user header and rename `session::UserAction`, `Mix` and `SeededNumbers` to their `user::` forms. I change `SeededRun` to take a `RecordingDemo&`. Each step becomes `user::Perform(demo, user::Draw(numbers, demo.State(), mix))`. The code suggests another option: keep passing the demo to `Draw` through some adapter. I would rather hand it `demo.State()` directly, because that keeps the drawing limited to what the window shows. That is the whole point of the rework, and it matches how the soak calls it. Both runs in `SameStateWithAndWithoutAnAccount` then draw from their own state. As long as the account really is silent, the two states stay equal, so the two runs draw the same sequence of moves. If they did diverge, the test would catch it, which is what it is for.

Reads of stations, bridges and the tick counter go through `State()`. This covers the red-mark detection in the one-bridge ordering test, the renumber check against `Bridge1[d.index]`'s number and port-A cost, and the ticks-only-while-running test. `SendWhileMarkedIsIgnoredAndSaysSo` is the odd one out. It has to force a station into the marked state before clicking its Send button, so it needs writable access. I will use `Scene()` there. It is probably the fixture's mutable view of the same simulation, but I should confirm that it writes the state the click will then read and not a copy. If it wrote to a copy, the test would silently stop checking the ignored-send path.

The tick counter matters in two places. `TicksCountOnlyWhileRunning` relies on `Timer1_Timer` advancing the count by exactly one while running and by zero after `btnPause_Click`. The silence test compares both demos' counts. Both now read `State().TickCount()`, so the counter has to live on the simulation and still advance in the same way. I should check that the counter is not, for instance, kept on the window and copied into the state lazily.

The tests themselves keep what they pin down. The first frame through one bridge arrives in the expected order of kinds. A send on a marked station yields only `SendIgnored`. Each renumber record matches its bridge's number and cost, and two are reported. After seed 7, state, message texts and tick counts are the same with and without an account. The account also gathers more than 1000 records, including `Blocks` and `FrameArrives`. Those last checks now cover the user path through `Perform`, which is the route that matters. Other users of the old helper, such as the predictor test, already have the same renaming.